The lamp room ambience is too loud or too prominent relative to the other ambient beds. The 50 Hz hum and hiss dominate the mix in that room. It should sit quieter in the overall soundscape so it doesn't fatigue listeners or mask other sounds.

LampRoomBed builds its loop through LoopBed, passing kSeconds, the seed and three float parameters, 1.1f, 0.3f and 0.12f, before the per-frame lambda. The lambda synthesises the lamp hum from 50, 100 and 150 Hz sines, wavered by a slow Swell, plus filtered hiss and roar. I am reading the last float, 0.12f, as the bed's output level. That is inferred, because the LoopBed signature needs a check to confirm it is gain and not something like a fade or crossfade fraction. If it is the level, lowering it to 0.07f scales the whole bed and leaves the tonal balance inside the lambda alone. That is better than reworking the individual hum and hiss amplitudes, since the character is right and only the overall loudness is off.

Other rooms' beds probably pass their own levels through the same slot, so comparing against them helps pick the value. Nothing else should need to change. A test could render LampRoomBed with a fixed seed and check that its peak or RMS falls below the previous level, and that the output is still deterministic for that seed.